The big-shop section of this bench prints the median New Invoice page time with the first run in parentheses. That hides the figure a user actually meets: the first New Invoice page after the main window has loaded. The output should state that first-open time on a line of its own and say the big shop's invoices are stamped through the day.

Right now the big-shop block prints the shop's invoice count and the median over kRuns, then one line holding the median of bigPages with bigPages.front() squeezed in as "(first ...)". That parenthesis reads like a side note. But the first open after the main window has loaded is the cost a user pays, and it is probably dominated by a cold cache. It should be its own labelled figure. The header should also say that the invoices are stamped through the day, because the history shop is timestamped and that shapes what the page has to read.

I keep the same data and the same percentile(bigPages, 0.5) call and only change how it is printed. The header gets the wording, the median line drops its parenthesis, and a new line prints bigPages.front() as the first page after start, with a short comment explaining why it matters. The printf format has to keep matching its arguments: two arguments in the header and one in each figure line. I should also keep the columns aligned roughly with the lines around them.